The scanner decides by file name alone, and families where a parent and a clone list a ROM under the same name with different contents get damaged. A clone's own ROM is treated as a duplicate of the parent's copy and can be removed. A file is put back from the backup folder just because its name matches, whatever it holds. Files that have the right data under a wrong name are removed before they can be renamed. A file only counts as the same when its size and CRC-32 match. Saving the log file should also say which file failed and why.

Today IsRomFileNeeded receives only the game, the file name and the database. It looks in the parent or the clones for a ROM of that name, and on a match it calls the file needed elsewhere, which makes it a duplicate. The romNames_ cache is an unordered_set of names per game, and HasRomNamed answers only yes or no. RestoreFromBackup finds a file of the right name in the game's backup folder and copies it back without checking it. Real data has many parent/clone pairs where prog.bin in the clone is a different ROM from prog.bin in the parent. For those, treating a matching name as the same file is wrong and destroys data.

I will give the judging path access to the file's contents without reading every file up front. A FileDataSource, a callable that returns an optional FileData (size and CRC), goes into IsRomFileNeeded and into the isNeeded callback of CheckUnneededInSet. Zip members already carry their CRC, and a loose file is checksummed only when a decision needs it, which keeps the common case cheap. When no data is given, or it cannot be read, the file is never a duplicate. Keeping a file is the safe mistake here, and the default empty source keeps callers that pass nothing on that side. For the other set, HoldsCopy checks that the file is there with exactly this size and CRC, so a duplicate means the same bytes exist elsewhere.

The romNames_ cache becomes a map from name to the RomRecord pointer, and HasRomNamed becomes RomNamed returning that pointer, so callers get the size and CRC along with the name. RestoreFromBackup takes an optional rom. When one is given, the backup file must match its size, and its CRC must match either the plain or the complemented form. A listed CRC of 0 means unknown, so only the size is checked then. Samples have no CRC and keep coming back by name. I am also changing the rebuild index the same way: its parentHasName flag gets a parentHasSameData companion.

There is a second problem. An unneeded entry that holds a listed ROM's data under the wrong name would be deleted by FixUnneeded before the rename step can use it. HoldWrongNamedData runs in ScanGames right after needed files are filtered out of the unneeded list. It keeps those entries while the ROM has no copy under its right name.

Two smaller needs come with this. MayRestoreFromBackup tells whether a scan of the selected games could put a file back from backup.vxt, which changes a set even with every fix off. It checks for backup files named after a selected game's ROMs or samples, honouring the Roms and Samples options and the Neo Geo filter. Probably the caller uses it to treat such a scan as one that writes. WriteLogFile gets an optional failure string so SaveLogFile can report the file and the system's reason. The temp folder constant moves out to a per-process scratch module, and the scanner gets a scratchFolder member for its own subfolder. How the callers set that member still needs a look.

Tests should cover several things. IsRomFileNeeded with matching data reproduces the existing merge-mode table. With different bytes under P1.ROM or c1.rom in the clone, the file is always needed, and the parent holding c1.rom with other data is needed exactly when the mode is full or split. A scenario with a parent, a clone and a second clone sharing names with differing data should check that nothing of the parent's is taken as the clone's. It should also check that a wrongly named file with the right data survives until it is renamed.